The `voices` command does not show a part's whole picture. When a style's Ctab routes another channel to a part, and that channel changes its own program, playback uses that program for the part. `voices` never says so. A part such as Bass can be listed with no voice at all even though its routed channel sets one. `voices` should report these programs next to the part, including in the `--json` output.

`voices` probably reports only events on each part's own channel: Bass on channel 11 gets bank, program, volume, pan, reverb and chorus from there. A program change on a source channel that the Ctab routes to Bass is left out. In the test case the Ctab entry has source byte 0x00, name "Bass" and destination 0x0A. The routed channel sends 0xC0 0x05 in Main A, and the part still looks empty. The library side already has a test in which channel 3 routed to Bass changes its program and channel 11, Bass's own, is not named. So the routed programs are probably available already, and the work is to surface them in the CLI.

I won't fold the routed program into the part's own program field. That field describes the part's own channel, and one part can have several routed channels, so the routed programs go in a separate list beside it. Channels and programs are shown 1-based, so 0xC0 0x05 appears as channel 1, program 6. The test should pin the exact JSON for Bass: channel 11, an empty voice, every own setting null, and a routed_programs array holding channel 1 with program 6. Checking key order and the null fields catches any program leaking into the own fields. The plain-text output probably needs the same note beside the part, so it is worth a look as well.